The language module's sources and tests are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Access specifiers sit flush with the class. Short switch cases are packed onto single lines. Some lines run well past the width used elsewhere. A blank line splits the Qt includes from the standard ones.

This makes every later edit noisy, because any run of the formatter rewrites untouched lines. I want these files brought into one consistent formatting style, with no change in behaviour, so that future changes show only what actually changed.

The source scanner in this file tokenizes C++ text and walks the tokens with a small scope stack to find tr, QT_TR_NOOP, translate and QT_TRANSLATE_NOOP calls and their window context. Its logic is fine; only the layout is off. The Qt includes and the standard includes are separated by a blank line. Trailing comments such as the one on Token::text, on function_ and after the closing namespaces use two spaces. public: and private: in Scanner are flush left. The escape switch in tokenize has each case on one line. The long lines in atTopLevel, scanCall and scanTree exceed the width the rest of the code keeps to. The same drift appears in the language file parser, the manager and the test helpers, so I'll treat them together.

Fixing this by hand file by file would just reintroduce drift. The right move is to let the formatter produce the layout and accept whatever it emits. That means one space before trailing comments and access specifiers indented by two. Each case label, its statement and its break go on separate lines. Over-long conditions and calls wrap with continuation aligned under the opening parenthesis or the first operand, or break after the opening parenthesis and indent the continuation. The blank line between include groups goes away so they form one sorted block. Where the formatter joins a previously wrapped line, as with the source assignment in parseLanguageFile, I take that too rather than fight it.

Nothing here may alter behaviour, so I check the spots where layout touches semantics. In the tokenizer's escape switch, the default case is last and has no break. Splitting it across lines keeps it exactly as it was, with no new fall-through. Merging the include groups triggers sorting, but the Qt headers start with uppercase letters and already sort ahead of <algorithm> and <optional>, so the order does not change. Wrapping the if in scanCall and the else-if for translate only moves operators. The parentheses around the translate test stay, so precedence is unchanged.

The test file has a riskier case. A long string literal in the member-definition case gets broken into two adjacent literals. The compiler concatenates these, so the input handed to scanSource is unchanged. I'll confirm the split falls inside plain text and does not separate an escape sequence.

There is a subtler concern. The scanner itself reads the program's sources. It only records a tr text when a string token follows tr( directly, and the tokenizer probably does not join adjacent literals. If the formatter ever splits a literal inside a tr call anywhere in the scanned tree, that text would be cut short and fail to match its language file entry. Nothing in this file does that, but I want to check the scanned sources after formatting, and probably keep long translatable strings from being broken. Token line numbers will also shift in reformatted files. Any expectation tied to specific lines still needs a look.

For verification, the existing test suite should pass unchanged and is the real check. That includes the scanner cases with their expected context-and-text pairs, the parser cases, and the manager tests that use ProgramFolder and MemoryStore. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later changes clean.